The chat command-line tool needs end-to-end coverage of how it acts on the chat. From a fresh data directory, `invoke chat.channel:c_general post --value hello` should store a message authored by the local peer. That message should then show up in `dump` and in `search`, including case-insensitive prefix and mid-word queries. `resources` should list the resource tree with each action and its parameter. Bad invocations must fail with a clear one-line error and leave the store unchanged. Scripts and other tools will drive the chat this way, so this behaviour has to be pinned down.

The fixture already runs the built tool against a temporary data directory, and the existing tests cover `dump` and importing the legacy workspace file. Nothing yet exercises the write path or the discovery commands. I want tests that run the real binary, not the store library underneath. The user-facing contract is what a script sees: exit status, stdout, stderr, and what is left on disk.

For `invoke ... post`, the answer on stdout should echo the resource and action and carry a change identifier as a string. I won't compare that identifier to a fixed value because it isn't stable. The stronger check comes afterwards through `dump`. There should be exactly one message under `c_general`, with the text `hello`, and its author should be the peer id the tool wrote into the data directory's `peer-id` file. I trim trailing spaces and newlines from that file before comparing, since it probably ends with a newline. This also shows that a fresh directory gets an identity and a seeded channel without any setup step.

For `search` I compare the whole JSON result to title, section "Messages", and key `chat.message:<id>`, using the id taken from the dump. That fixes the result shape exactly. Then I loop over "HEL" and "ell" and only check that each gives one hit. That covers the prefix, mid-word and case-insensitive promises without repeating the full comparison.

`resources` returns a nested tree. I check that it starts at the `ws_home` workspace and ends with `chat.people`. To find `c_general` at any depth I use a recursive lambda, which needs `std::function` and so the `<functional>` include. On its `post` action I pin the parameter object, including the "type a message…" placeholder with its non-ASCII ellipsis, and `destructive` being false. A missing `post` action is reported with the node's dump so a failure is readable.

The error test is table-driven. It covers an unknown channel, an unknown resource kind, an unknown action, and a view action (`open`) and an effect action (`attach`) that need the chat window when it isn't running. Each case must exit with status 1, print exactly "orvo-chatctl: " followed by the message on stderr, and print nothing on stdout. Afterwards both the stored change count and the full dump must equal their values from before. Checking both catches a change that is recorded but not visible, as well as a visible mutation. I need to check whether the fixture already has a `stored_changes` helper or whether I have to add one.

Other pieces move along with this. The read-model JSON dump now replaces invalid UTF-8 instead of throwing, so odd text in a message can't make `dump` crash while tests compare model output. The headers under the bus directory are now included by their `actions/bus/` path. The process runner in the test support gains an optional uid to run as, which needs root. That is probably meant for a permission test rather than these three. Its default keeps the existing callers unchanged.